The encoder interface reports a failure in two places. lastFailure() holds only the failure that ended a recording. lastErrorText() holds the text of the most recent failure, wherever it happened. Callers can't tell which to trust, and a failed prepare or start leaves lastFailure() empty. I want one accessor: the last failure of a prepare, a start or a recording, with its cause as the description.

Today BackgroundEncoder keeps a snapshot of the engine holding both lastFailure and lastErrorText. refusedHere() writes a status's description into lastErrorText. The setters setVideoInput and setAudioInput call it when an input is not well formed, and request() calls it when a prepare or start misses its deadline. So a setter's refusal overwrites the "last error" even though nothing failed to run. A late prepare or start, meanwhile, never reaches lastFailure at all.

I'll drop lastErrorText from the interface, the snapshot, the engine and the test double. I'll replace refusedHere with failedHere, which stores the whole status as the snapshot's lastFailure until the engine's copy is next read into the snapshot. The setters will just return their status; per the new contract, a refusal is only returned. Tests should pin down three things: a deadline miss shows in lastFailure() before its answer is signalled, an ill-formed input leaves lastFailure() untouched, and start() still clears it.